When a toolchain change fails and the in-process rollback runs, two things go wrong. A step that was written to the journal but failed part-way is never undone, because rollback only knows about steps that finished. And if putting something back fails, the journal is deleted anyway, so the next run cannot finish the job. The user is left with a half-changed prefix and only a backup path in a log line. Rollback should undo exactly what recovery after a kill would undo. When it cannot finish, it should leave the journal and every backup for the next run.

Today the transaction keeps its own history, a vector of `Change` variants, and `roll_back` walks it with a hand-written visitor: remove what was added, rename backups back, and delete created directories only while empty. A change is pushed only by `record`, after the step succeeded. `make_parents` is the exception: it pushes `DirCreated` right after announcing. The journal, by contrast, gets every step before it is attempted. So when `announce` succeeds and the rename or create then fails, the journal knows the step and the in-memory list does not. Rollback skips it and then calls `journal.remove()` unconditionally, which throws away the only record of it. The same unconditional removal happens when a restore fails. The old `keep` lambda releases that backup so the data survives, but nothing will ever use it automatically again.

There is also a second copy of the undo logic. The journal side has its own `undo(prefix, step)` for the run after a kill. The two can drift apart, and they already differ in detail, for example in how an empty created directory is checked and removed. I want one definition of undoing a step, so the live rollback behaves exactly like recovery.

So the state should hold the journal steps themselves. `announce` pushes a `Step` holding the `JournalStep` plus an empty backup slot. `record` then just attaches the backup, if any, to the last step. A half-finished step is thereby in the list, and rollback calls `undo` on each in reverse. `undo` is written to handle "as far as it happened". A `FileRemoved` whose file is still in place drops the empty backup, and added entries are removed only if present. That is why I reuse it rather than teaching the visitor about partial steps.

If every undo succeeds, the journal goes, as before. If any fails, I keep the journal and release every backup, not only the failed one's. An older step may be waiting on a path the failed step still holds, and the journal names all the backups for the retry. Backups already renamed back into the prefix no longer exist, so I warn only for those still on disk. For `DirRemoved` the data sits under "bk", so the message names that path. I also need `Journal::keep()` and `path()`. Whether they exist already still needs a look. After `keep`, the `steps` vector can be cleared safely.

While here, `copy_file` and `modify_file` carry a private `copy_regular` that duplicates the utilities. `utils::copy_file` now takes an `Existing` argument, and `copy_file` can pass `LinkCopy::SameTarget` with `Existing::Refuse`, which covers both the link and the regular case in one call. `modify_file` wants the bytes of what the path names, so it uses `LinkCopy::Contents`, overwriting the fresh temp file. `DirCreated` no longer needs a special push in `make_parents`, because announcing it is enough.

Tests should cover several cases. A step failing after its announce is undone by rollback, for instance a `remove_file` whose rename fails leaves no stray empty backup. A restore that fails keeps the journal and all backups, and the next run completes the undo. A fully successful rollback removes the journal. `copy_file` refuses an occupied destination. Modifying a file reached through a link backs up its contents, not the link.